Some test files no longer match the project's automatic formatter. In the test data rows built with QTest::newRow, the wrapping of the data chains differs from what the formatter produces. In the schema-migration test, one string literal in the SQL passed to rawdb::Connection::exec runs past the line limit. Running the formatter over the tree therefore rewrites these files. That produces unrelated noise in every later change and makes real edits harder to review. The sources should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The data function for the due-time tests builds rows with QTest::newRow followed by a chain of streamed values: a start time in Berlin, a compartment, -1, a check time and the expected bool. Several rows wrap where the first line fills up, so a lone "<< false" or "<< berlin(...)" ends up on a continuation line aligned under the first "<<". The formatter instead puts the row name alone on the first line and the whole value chain on one indented continuation line. The neighbouring row "after midnight is the evening before" already uses that layout. Because of the mismatch, every formatter run touches these rows.

The migration test has a similar problem. It concatenates several adjacent string literals into one batch of DROP TABLE, DROP TRIGGER and CREATE TRIGGER statements. One literal, running from "DROP TRIGGER trgFaelligPositionDelete" through "DROP TRIGGER ", is too long, and the formatter cannot break it on its own. I split it by hand into two adjacent literals, with the break after "DROP TABLE ". Because adjacent literals concatenate, the SQL handed to exec stays byte for byte the same as long as I keep the trailing space before the split and add no new characters.

The values in the rows stay as they are, so every row still streams the same five values. That covers the 03:59 and 04:00 boundaries, the 7-day check for compartment 5 and the year-long cases for compartments 11 and 30. Rows that already fit, such as "compartment 1 at once" and "compartment 11: a year", stay on one line. I let the formatter choose each layout rather than picking my own, so the next run leaves the file untouched. The other reformatted files, the bucket trigger macros and the command-line parser test rows, follow the same rule and carry no change in behaviour either.

No new test is needed because nothing observable changes. The check is that the existing suite still passes with the same row names and results. A second formatter run should also produce no further edits. For the split SQL literal, I check that the joined text still reads "DROP TABLE tblSuche;" with exactly one space. A missing or doubled space would alter the migration the test sets up.